Copying and installing games is slower than it needs to be. Every byte of a copied file passes through a user-space buffer, even when the kernel could move the data directly between files. A file just created for writing cannot be read back through the same handle to check its contents. When an install finishes, one large flush of the whole filesystem has all the pending data to write at once. Copies should move data inside the kernel wherever the filesystems allow it, written files should be readable for verification, and disk writes should begin earlier. The fault-injection hooks must keep behaving as they do now.

Today `FileHandle` provides `open_read`, `create`, a sequential `read`, `write_all`, `set_mtime_ns` and `close`. `create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a caller that wants to check what it just wrote needs a second open. A copy has to loop over `read` into a buffer and then `write_all`, which sends all the data through user memory. Before the managed marker is written, the install path calls `platform::sync_filesystem`, so all dirty pages are written out at that one point.

I am adding three pieces. `create` becomes `O_RDWR` so the same handle can be read back. `read_at` uses `pread` so a verifier can read any offset without moving the position that the writer depends on. `copy_from` moves up to n bytes from the source position to this file's position and advances both, much like one `read` plus one `write_all`. Callers probably still loop chunk by chunk for progress and cancellation, which is why I keep it per chunk and not a whole-file copy such as `std::filesystem::copy_file`. It also passes the fault hook exactly once as a Read of `from` and once as a Write of this file, so existing injected faults still land where tests expect them.

Inside `copy_from` I try `copy_file_range` first and then `sendfile`, both with null offsets so the kernel advances the file positions. If both fail I fall back to a `read` and `write` loop with a buffer of min(n, 1 MiB). I treat EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as "this pair of files can't do that, try the next way". Any other errno is a real failure and is returned. EINTR is retried at every stage. The fallback write handles short writes by advancing `off` until the whole read has been written, and it returns the number of bytes read. A zero from any stage means the end of `from`. A `copy_file_range` that returns 0 at end of file is simply returned, and we don't fall through. With n of 0 the fallback buffer is empty and the result is 0, which is harmless.

`start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and discards the result. It is only a hint that starts I/O early so the later `sync_filesystem` has less to do. No error is reported because correctness still rests on that final flush. Headers `<algorithm>` and `<sys/sendfile.h>` are needed, and the header comments describe the contract. The copy and install callers still need a look so they use the new calls.

Tests should cover the following. A file from `create` can be read back. `read_at` returns the bytes at the given offset and leaves the sequential position unchanged. `copy_from` reproduces the source exactly over several chunks, advances both positions and returns 0 at end of file. An injected Read fault on the source, or a Write fault on the destination, fails the call before any data moves. I would also like a check that the fallback path produces identical output, for example between files on different filesystems.